The helper that lays out a text galley at the cursor and paints it exists as identical private copies in several UI files. The guide card code and the list heading code each carry their own copy. The duplicates can drift apart, and anyone writing new UI has to copy the helper again. We want one shared helper next to the galley layout code that every screen uses, with no change to what appears on screen.

This file has a local `show_galley` in its anonymous area. It takes the cursor's screen position, reserves a `Dummy` item as wide as the galley and at least one row tall (the larger of `size.y` and `font_size`), then paints into the window draw list at that spot. `guide_programmes` calls it twice: once for the wrapped description limited to 5 rows, and once per "LATER" title limited to 1 row, placed after `SameLine`. Another file has the same function word for word. So this is really one widget helper that happens to live in two places.

I'll put the helper beside `text_galley` and `lay_out_text`, declare it in that widget's header, and call it `place_galley` so it doesn't clash while both names briefly exist. Then I delete the local copy here and switch both call sites over. The body stays the same, including the one-row minimum, which stops an empty galley from reserving zero height. This file has to get the declaration from the text galley header, which it probably already includes because it calls `text_galley`; that still needs a check. The other file's copy goes too. The channel list header paints its galley inline with a fixed height and could probably use the helper as well, but that's separate work. No behaviour changes, so a layout test would only need to confirm that an empty galley still reserves one row of height.